The trackside listener height goes through an audio hook whose default returns 0. Unless a front end installs that hook, the sound layer ignores the race view's trackside camera height offset. When the replay viewer's zoom raises the trackside camera, the listener should rise with it without any extra wiring.

Today the audio hook table carries a camera_track_height_offset entry next to ghost_listener and register_written. Its default, no_height_offset, returns 0. trackside_camera adds whatever that hook returns to AUDIO_TRACKSIDE_CAMERA_RISE before it raises the listener point. The real value is camera_track_height_offset, which render/frame_camera.h exposes. The audio code depends on a front end copying that value across through the hook. If the hook is not installed, the zoom is silently lost.

Since the value is a plain variable the audio code can include directly, I'll drop the hook entry and its default and have trackside_camera read the variable. The header comment then lists only the ghost listener points as what the sound layer asks of the layers above. Any front end that sets the entry will stop compiling and needs a look. A test should pin down that setting camera_track_height_offset to 300 moves the listener's height from 100 to 400 on the next audio_carstate.